Each column can now be set to an escape (SQL, CSV, JSON, XML, shell) and to a width with alignment and padding. Merge and Replace Match still take the raw values and ignore these settings. The chosen format should reach every run. A column left on no format should merge exactly as it does today.

Right now checkedColumns() is const. It simply appends each checked Meta as a MergeColumn, so the engine reads lines straight from the editor and never looks at meta->valueFormat(). I don't want to teach the engine or Meta about formatting. Instead I'll wrap any column whose format is not isDefault() in a FormattedColumn that escapes and pads each value, and hand the engine the wrapper. A column on the default format is appended directly, so its behaviour stays exactly as it is now.

The wrappers need an owner that outlives the call, so I'll keep them in a std::vector of unique_ptr on the window. That means checkedColumns() can no longer be const, and each call clears the old wrappers. The returned pointers are therefore valid only until the next call, and the declaration's comment should say so. A test should set SQL escape on one column and width 4 with right alignment and zero padding on another, then check both the merge and the Replace Match output. It should also reset both columns to the default format and confirm the plain output comes back.